The demo session's eight parts (Kick, Snare, Hats, Bass, Pluck, Strum, Pad, Lead) come out too quiet. The whole mix sits low, so the loudness and peak figures in the session report read weaker than a realistic mix would, and the console emulation is fed less signal than it would see in real use. I want every part raised by the same amount, about 3 dB, so the arrangement keeps its current internal balance. Each part's preamp, low-cut, mix and texture settings should stay exactly as they are.

The `demoParts()` table builds a static array of eight `Part` entries. Each entry has a name, a float that is probably the part's level in dB, and a list of preamp and processing settings. Today the levels run from -16 for Kick down to -27 for Pad, with Lead and Bass at -20. The settings are fine. The problem is that the whole table sits low, so the report's momentary maximum, peak and console comparison are all measured on a quieter signal than intended.

I will shift every level by the same +3 dB instead of retuning parts one by one. That keeps every gap between parts intact: Kick stays 2 dB above Snare, and Pad stays 11 dB below Kick. Only the overall loudness changes. I could add a master gain somewhere downstream, but then the part levels would no longer be the real levels, and anyone reading this table would get a misleading picture. Editing the numbers where they are defined keeps the table as the single source of truth. I leave the per-part parameters untouched. Several parts already drive their preamps with an Input boost, and raising the feed already pushes them harder, so changing those too would mix two adjustments together.

The main risk is headroom. Kick at -13 with a 2.0 Input, and Bass at -17 with a 4.0 Input, may now peak near full scale when the parts sum. I still need to check the report's peak row to confirm it stays below 0 dBFS on both the realtime and offline runs. If it does not, I will pull the loudest parts back rather than give up the uniform shift. Alongside this, the report's console heading changes from "Console " to "Console link, " before the console id. That is a wording change only; I need to check whether any tests or saved expected output match on the old wording.

A test should pin down two things. Each part's level should be exactly 3 dB above its previous value, which also guarantees the spacing between parts is unchanged. And the reported peak for the demo session should stay under 0 dBFS.